When saving a word to the dictionary, or saving a settings value, fails, the caller learns only that nothing was written. It never learns why: the file could not be read, the name is not allowed in a profile file, or the replacement failed. The dictionary editor and the word box need that reason so they can show it to the user. There is also no single rule for what counts as a blank dictionary value. Different parts of the program may judge blankness differently from the dictionary look-up itself, so their behaviour can disagree with it.

Today, WriteValue and WriteValues in the profile namespace return a bare bool. PutIniValue and PutDictionaryValue pass that bool straight through. WriteValues returns false in three places: when ValidNames rejects the section or keys, when an existing file cannot be read by ReadWholeFile, and when ReplaceFileAtomically fails. None of these gives a reason back. That is why the word box's SaveWord can only report WriteFailed, and the editor has nothing to put in its refusal message.

I add an optional QString* error to WriteValue, WriteValues, PutIniValue and the string form of PutDictionaryValue, defaulting to nullptr in the header so existing callers still compile. WriteValues passes it on to ReadWholeFile and ReplaceFileAtomically; I expect those helpers can already fill a message, but that still needs a look. The name check has no helper to do that, so I write the message myself: "The name cannot stand in a profile file." I leave the qint64 overload of PutIniValue alone. Every branch that returns false must set the message when the pointer is non-null, and no branch may write through a null pointer.

For blankness, GetDictionaryValue reads with a size of 2560 through ReadWithBlankRule. I name that size kDictionaryReadSize and derive kDictionaryValueLimit from it, so the word box can tell when a phrase would come back cut. IsBlankDictionaryValue then applies the reader's own rule. It takes the value up to the read size, turns it into Latin-1 bytes, and asks profile::CleanValue whether anything is left. The alternative is a second copy of the trimming rules, for example the blank-entries helper the editor no longer includes. Reusing CleanValue means the answer cannot drift away from what the look-up actually sees.

Tests should check three things. An invalid key must yield false, the name message, and an untouched file. An unreadable existing file must yield false with a message, and the file must not be replaced. A null error pointer must still work. For IsBlankDictionaryValue, values made only of blanks, tabs and NULs must count as blank. A value whose first non-blank character sits at or beyond the read size should also count as blank, because the look-up would see nothing there.